The simulated counter can be made to misbehave in many ways, but its counts are always plain Poisson draws at the set rate. There is no way to mimic a stuck tube that keeps reporting the same count, or a noisy tube whose counts vary far more than Poisson allows. Clients cannot be tested against such data. Both should be available as faults, with help text.

Today ParseFault knows flags such as strict-baud, deaf-config and no-serial, plus valued faults like split-counts. CountForSecond draws each second from one Poisson distribution at cpm/60, in second order so that a seed always gives the same counts. I am adding two faults. The first is stuck-counts with an optional second S, from 0 to 100000000 and defaulting to 0. It parses like the existing number-taking faults and fails with a message naming the range. The second is noisy-counts, a plain flag. In CountForSecond, stuck skips every draw after second S, so last_count_ keeps the value of the last second actually drawn. Noisy scales the mean by an exponential draw each second and floors it at 1e-9, because a Poisson mean must stay positive.

With a mean of 0, the count stays 0 in both modes. Both faults draw from count_rng_, so a seed still reproduces its counts. FaultHelp needs a line for each. Tests should pin down that counts stay constant from S on, that S=0 and a bare flag behave alike, and that noisy counts have a variance well above the mean.